Importing a profile file always stores the new profile under the name written in the file. That name may be empty, or it may match a profile that already exists, so the list ends up with blank or duplicate entries. The caller should be able to decide the stored name from the file's name. The name in the outcome should be the name that was actually stored.

At the moment ImportProfile takes parsed.name from ParseProfileXml and uses it in two places: it is copied into outcome.name, and it becomes info.name passed to database.AddProfile. The header says outcome.name is the list entry to add, so the page shows whatever string the file held. The key page knows which names are already listed, probably through the new ShownProfileNames, but the import function cannot see the list. I could rename the profile afterwards, but that means a second store write that could fail. It is better to let the caller pass a function that maps the file's name, possibly empty, to the name to store. The parameter defaults to empty, which keeps the file's name, so existing callers and the check parameter are unaffected.

The rule runs once, before AddProfile. Its result goes into both outcome.name and info.name, so the list and the store cannot disagree. A test should pin down three cases: with no rule, the file's name is stored; with a rule, the rule's result is stored and returned; and the rule receives an empty string when the file has no name.